When setup starts, the setup button's label changes from "Set up Veyra 2" to "Setting up…". The button resizes to fit the new text, and the requirements note next to it shifts. The layout should stay put when the label changes, so the screen doesn't jump at the moment the user commits.

The panel builds its setup button with the generic button helper, so the button's size hint follows whatever text it currently shows. Clicking it swaps "Set up Veyra 2" for "Setting up…". The layout then recomputes, and the requirementsNote beside the button moves. The fix I prefer is a button that knows all the labels it will ever show and always reports a size hint large enough for the widest one, so its width never changes. I'm calling it SteadyButton. The other option, pinning a fixed width in the helper or the style, breaks under translations and font changes. SteadyButton takes the translated strings, so those cases still work. Because it is constructed directly, I have to set the objectName "setupButton" and the pointing-hand cursor myself, which the helper probably did before. I'll also check that the helper's other styling still applies.

In the existing test, I'll record the note's geometry before clicking setup. After the click, I'll yield to the event loop with qWait(0) so any layout pass triggered by the text change actually runs. Then I'll compare the geometry again. Checking immediately after the click would pass trivially, because the relayout hasn't happened yet.